The bare-libupnp baseline device announces immediately after registering its root device. Our device host waits a random 0 to 100 ms before its first announcement set, as UDA advises. That difference skews comparisons of discovery timing. I'd like an opt-in environment setting that makes the baseline behave the same way, while the default behaviour stays unchanged.

Right now main registers the root device with UpnpRegisterRootDevice2 and, on success, calls UpnpSendAdvertisement with maxAge straight away. libupnp itself adds no initial jitter. A baseline run therefore always announces at once, while the device host waits a random interval first. When several baseline instances start together, their first announcement sets land at the same moment, which is unlike real UDA-conforming devices and unlike what we ship.

I'll gate the delay on QEL_UDA_FIRST_DELAY being exactly "1", so existing runs are unaffected. The wait goes after registration succeeds and before the first UpnpSendAdvertisement. The delay is rand() % 101 milliseconds, which gives the inclusive 0 to 100 range, passed to nanosleep. Seeding srand with the time's nanoseconds XORed with getpid keeps instances launched in the same second from picking the same delay. Modulo bias is irrelevant at this scale. I need time.h for clock_gettime and nanosleep, and I'll note the variable in the header comment. A test should check that with the variable set, the first NOTIFY arrives within roughly 100 ms of start and delays vary across runs. Without the variable set, the first announcement should be immediate.